When a sender asks the window to write a frame and the write fails, its answer over the local socket only says "write failed" plus a free-text detail. The sender cannot tell which kind of failure happened, or how much of the frame got through. The answer should carry the failure kind and the total, accepted and remaining counts, so the sender can report and react as precisely as the window itself.

Today encodeResponse writes the version, status, device number and a detail block, and decodeResponse reads the same fields back. LineShare collapses a WriteFault to either LineLost or WriteFailed and passes along only fault.detail. So the sender loses fault.why and the counts, even though the window has them. I will add one byte for the failure and three u32 fields for total, accepted and left. They go after the device number and before the detail block, and the decoder reads them in the same order.

This changes the wire layout, so the wire version has to go up. The request test vectors then move their version byte from 01 to 02. The decoder already rejects an unknown version, so a peer from before the change fails cleanly. Any failure byte above kLastWriteFailure has to be rejected as malformed, the same way status is checked against TestWaiting. Only then is the cast to line::WriteFailure sound. The enum gets a comment saying new kinds go at the end and the constant must follow. Other answers keep defaults for the new fields, probably zeros and the struct's default failure, which still need a look. Tests should round-trip a response with each field set. They should also pin the byte layout and check that a failure one past kLastWriteFailure, and a truncated body, both come back as malformed.